The widget manager's screen drawing is still a stub. DrawScreen closes dirty regions over overlapping widgets and then returns false, so nothing ever reaches the screen image. Widgets need to actually draw: each one should be clipped to its own rectangle when it asks for that, translated to its position, and have its dirty flag cleared. Overlay widgets such as the software cursor should be drawn on top of everything else. Moving an overlay should not force every other widget to redraw, because the cursor moves constantly and a full redraw on each move would be wasteful.

Right now DrawScreen calls CloseDirtyOverOverlap and returns false without touching the screen image. The comment there says drawing arrives with the drawing context, and the Graphics and DDImage headers are now available, so I can write the real pass. The function returns whether anything was drawn, and I'll keep that meaning: it should be true exactly when at least one widget was painted.

The simple version would walk the widget list and draw every dirty visible widget straight onto screenImage. That breaks as soon as an overlay moves. The pixels under the cursor's old position belong to whatever normal widgets sit there, and I'd have to find and redraw all of them. Marking them dirty through the overlap logic would work, but it redraws whole widgets on every mouse move. My plan is to draw the normal widgets, meaning everything before the first widget with isOverlay, into an off-screen MemoryImage (a DDImage created blank at width by height) whenever any overlay exists. Then on each frame I copy that buffer onto the screen and draw the overlays on top. Moving the cursor then costs one copy plus the cursor itself. When there are no overlays, normal widgets go straight to screenImage as before and no buffer is used.

The buffer's size has to follow the screen, so Resize drops overlayBuffer when the dimensions change and it gets recreated lazily at the new size. The copy takes a fast path when screenImage is a MemoryImage of the same size: it does a std::copy of width*height pixels and then calls MarkPixelsChanged. In any other case it falls back to a normal DrawImage at 0,0. The dynamic_cast needs MemoryImage to be polymorphic, which I still need to check.

There is one transition to handle. When overlays appear or disappear (hasOverlay differs from lastHadOverlay), the drawing target switches between the screen and the buffer, so the new target doesn't hold the current picture. In that case every visible normal widget has to be redrawn, not only the dirty ones, and that's what the overlayChanged flag passed to DrawNormalWidgets is for. I update lastHadOverlay at the end of each pass. Invisible widgets get their dirty flag cleared without being drawn; otherwise a hidden dirty widget would make dirtyCount nonzero on every later frame. The overlay stage runs only if a normal widget was drawn, an overlay is dirty, or this is the first frame with overlays, so an idle frame does nothing. When that stage does run, every visible overlay is redrawn, because the copy has just wiped them.

DrawWidget copies the Graphics, clips to the widget's rectangle if widget->clip is set, translates by x and y, calls Draw, and clears dirty. Taking the Graphics by const reference and working on a local copy keeps clip and translation from leaking from one widget to the next. The header needs forward declarations for Graphics and MemoryImage, the overlayBuffer member, and the three private helpers. The unique_ptr of an incomplete type means the header should probably also include or already have <memory>, and the destructor needs to be defined where MemoryImage is complete, which I should confirm.

Tests should pin down the following. With no overlays, only dirty widgets redraw and DrawScreen returns false on an idle frame. Moving a dirty overlay redraws only the overlay and leaves the normal widgets' pixels correct underneath it. Adding or removing the overlay causes a full redraw of the normal widgets. A hidden dirty widget doesn't keep DrawScreen returning true. A resize produces a buffer of the new size.